Parsing outside JSON already bounds how deeply a value may nest, but it does not bound how much memory the value it builds holds. A short text, such as an array of many empty objects or small numbers, can grow into a value many times its own size. We want a parse that can be given a memory allowance. It should count what the value holds as it is built, and stop at once when the allowance says no. It should drop whatever was built, return everything it counted, and tell "could never fit" apart from "try again later".

Today the bounded parse refuses nesting past its bound without building it, and tells malformed text apart. When a member name is given twice, it keeps the first place and the last value. It reads a million members and long arrays of objects. The one cost it does not track is memory. Every element of an array becomes a node of its own, and every object member carries its name and a node. How much memory the built value holds depends on the shape of the text, not only its length. A server that limits request bodies only by their text bytes therefore cannot know what their parsed values cost. The aim is that a body's value counts against the same bound as its text, on REST writes and JSON-RPC calls alike.

I count memory while the value is built instead of guessing from the text length. The ratio of value to text changes too much between shapes: "{}" inside an array costs far more per byte than one long string does. Counting as it goes also lets the parse stop at the first refusal instead of building the whole thing and measuring afterwards. The budget is an interface with a Take that can answer Taken, Busy or TooLarge, and a Give. The parse maps a refusal to a result of the same meaning, so the server can choose between 413 and 503. The plain parse keeps working with no budget.

The counting has to match what the allocator really holds, and it must not double-count. Several edge cases affect that. When a container grows, it briefly holds both its old and new storage, so the peak count can rise above the final count. The parser's own buffer for the longest token counts too, which matters for one string of a megabyte. When a name appears twice, the replaced value has to be given back. Both nlohmann::json and ordered_json must behave the same, since ordered_json keeps its members in a vector instead of a map. When the allowance is zero, the first Take fails before the parser reaches the end of "[1". So that text gives TooLarge, not malformed, and I want the test to pin that order down.

On refusal the parse must leave the output discarded and give back every byte it took. It also has to free what it built right away, not when the caller's value is later replaced.

For the tests I write a fixed-size budget that records how much it holds and its peak, and that refuses with a chosen answer. I run a set of shapes: numbers, empty objects and arrays, short and 40-character strings, small objects, flat objects with short names, long names and repeated names, one long string, and arrays of numbers. For each shape I compare the count with the live heap bytes that the test support reports across the parse. The count may fall short of what the value holds by at most a percent plus 16384 bytes, and may be at most double it plus 65536 bytes. The peak stays within three times the final count plus a margin, and a larger margin applies for texts over a megabyte. The counted value must equal the one built without a budget.

For refusals I first find what the whole value takes. Then I parse again with half of that, once answering TooLarge and once Busy. I check that the result matches the refusal, that the value is discarded, that the budget holds nothing, and that the heap returns to within 4096 bytes of where it was. A zero budget on "[1]" and on "[1" gives TooLarge. The new result also needs its own describe text, "JSON value larger than the memory it may take".